Sorting of the user list is tested only under the default locale, with English-style ordering where "Änne" sits next to "Anna" and letter case is ignored. The order under other locales is never tested. The list should follow the user's locale: English places Ä beside A, Swedish puts Ä after Z, and the C locale sorts by character code. Each of these orders needs its own test.

Today the check on list order sits inside the deletion test. It expects Anna, Änne, bea, Carla, with the note "Ä beside A, any case". That only pins down whatever default locale the test run happens to have, so a wrong ordering in another locale would go unseen. The deletion test also mixes two unrelated concerns. I plan to move the ordering check into its own test. That test loops over pairs of locale and expected order: English (United States), Swedish (Sweden) and QLocale::c(). For each locale it sets the default locale in a scoped way, rebuilds the dialog with dialog_.emplace on the store with "bea" as the current user, and compares Entries(). The scoped default locale needs a helper in the test support code that sets QLocale's default and restores it afterwards. I still need to check whether such a helper already exists.

Edge cases: "bea" is lower case, so case must be ignored in English and Swedish. The C locale sorts by code, which puts Änne last. A failure message should name the locale, so I stream locale.name() into the expectation. Other tests are moving to a real de_DE locale beside C, except on Windows, where they use C.UTF-8. That shift is separate from this one.